Wherever code looks up a row of the skin image table, kSkinImages, it binds it to a local called `spec`. That name reads as if the code holds a free-standing specification rather than one row of a shared table. This happens in the test fixture that writes a complete skin and builds pictures, and also in the segment-shape code and the skin-picture code. I want every one of these lookups to use a single name that says "an entry of the table". Nothing else should change: skin files, pictures, configs and errors stay exactly as they are.

Today each place that needs a row of kSkinImages binds a const reference to a local named `spec`. In the fixture, writeCompleteSkin uses it for the file name and for the Left, Top, Width and Height values it writes into each [ImageN] section. pictureFor uses it for the width and height, and switches on its role to choose the picture. The same pattern appears in segmentShape, in skinFileFor and in the SkinPictures constructor. There, `spec.role` picks the drawing and decides RGB32 versus ARGB32, and `spec.name` goes into the runtime_error about the bottom-left key pixel. The name hides that these are all rows of one table, and it probably invites confusion with the ImageSpec type itself.

I'll rename the local to `entry` everywhere it binds a kSkinImages row, and leave the table and the ImageSpec type as they are. Renaming the type or the array would touch far more code for no gain. The rename has to be complete within each function, so no stale `spec.` use survives. That covers the Glyph check that chooses `seenAt`, the Button/Pressed format choice, and the error message, which must still read the same text. Since `file` and `name` are already taken as locals in some of these scopes, `entry` doesn't clash. I should still grep the rest of the project for other `kSkinImages[...]` bindings so the naming ends up uniform.

This change doesn't alter behaviour, so no new test is needed. The existing fixture tests should keep passing unchanged. They already pin down the written configs, since writeCompleteSkin still emits the same built-in rectangles, and they pin down the generated pictures. A clean build is the main check that nothing was missed.